The journal's operation names are kept in a hard-coded array in the journal code, apart from the dispatcher's own knowledge of operation codes. The two lists can drift apart. The journal should take each code's name from the same place the dispatcher uses to decide what an operation is. Codes 0 to 28 must keep their current names, and every other code must still get an empty name.

Today NomeOperacao holds a static array of 29 Portuguese names and returns kNames[tipo] for 0 through 28, or "" for anything else. The journal header declares it. The dispatcher's bounds check and its switch on ATipo carry their own idea of which codes exist. The dispatcher is moving to a table of operations found through FindOperation, and that table carries a kind and a built flag. A second list of names in the journal would just go stale.

I'll delete the array and the declaration here and include the operations header. NomeOperacao will then be provided from the operation table. That header probably exposes it under the same name, so the journal code and its callers keep working, though I still need to check what the header actually exposes. A test should pin that code 0 gives "Dados da empresa", 6 gives "Lançar itens de venda" with its accent intact, 21 gives "Finalizar venda" and 28 gives "Pesquisar produto". Codes 29, 40, 99 and -1 should give "". Every code from 0 to 28 should resolve through FindOperation to itself.